The unattended demo run stalls when the window fails before Update ever becomes enabled. It keeps waiting for a button that only a new connection would enable, and nobody makes one. The run should give up at that point, finish its usual ending and report failure. The header's comment should describe this case, and the time limit should no longer be a member of the unattended-run class.

In the WaitForButton step, OnTick leaves early only when CanUpdate() returns false. Otherwise it waits for the button to be enabled, the frame to be shown and a click to succeed. If the frame fails before that, the button probably stays disabled for good, because only a new connection would enable it. The only way out is the time limit, which ends the process with exit code 3 and skips the screenshot and the normal close. I want to add a HasFailed() check after the CanUpdate() check. It narrates and goes to Settling, the same route the "will not update" case takes, so the screenshot and the close still happen and GetExitCode reports 1. I also update the class comment to match.

The time limit moves out of this class. The app now calls AbruptEnds::ArmTimeLimit alongside signal handling and driver-store cleanup, so I drop the static ArmTimeLimit declaration here, its thread-based body and the includes it used. Any other caller of CUnattendedRun::ArmTimeLimit still needs a look. A test should make the frame fail before Update is enabled and check that the run reaches Settling, saves the screenshot and exits with 1, not the time-limit code.